During a benchmark run, the device list can be rebuilt while messages are processed, and the run then reads the device path through a record that may already be gone. Separately, whether a run is in progress is inferred from the button's state, which changes partway through a run. Runs need to survive a device-list rebuild, and "running" needs to be true for the whole run.

At present RunProgram looks up the entry's device record and then passes device.path onward. The queued-transfer case reads it directly, and RunQueueSeries reads entry.device->path on every iteration. The benchmarks pump messages between steps, so a refresh can rebuild the device list and leave those reads pointing at a record that no longer exists. I will copy the path into a local std::string right after the size checks and open the handle from that copy. RunOverview and RunQueueSeries will take the path as a const reference instead of reaching back through the entry. Nothing from the record should be read after the open.

Running() currently returns buttonState == 1. The state is set after ShowBusy and reset inside the finally block, so it misses the edges of the run and can change while messages are processed. I will add a running flag. It is set once the handle is open and the finally object exists, and it is cleared in TFinally before retired is cleared. Click still has to toggle on the visual state, so it will compare buttonState directly rather than call Running(). To test this, a test should rebuild the machine's device list mid-run and check that the queued series still finishes, and should check that Running() is true from start to finish. The bench helper probably needs to expose its machine text so the test can reparse it.